When a toolbar floats, the close button in its caption lights up under the mouse. It does this even while a menu from the main menu bar is open. Nothing else on the bars hot-tracks while a menu is open, so this looks wrong. The button should still light up and go cold as the mouse enters and leaves it. It should stay cold for as long as a menu is open.

With tracking on, which TracksCloseButton reports for the painter class, the floating caption's hover state follows the mouse. CaptionButtonState becomes 1 over the close button and 0 elsewhere. I suspect the caption's move handling updates that state without checking whether a menu is currently open, so a submenu dropped from "Datei1" does not stop it. The rest of the bar machinery probably suppresses hot-tracking while a menu has the mouse. I still need to find where the caption computes its hover state and where the manager records that a menu is open. The guard belongs at that point, not in painting. If it lived in painting, CaptionButtonState would still read 1, and a later repaint could show the stale state.

The test first has to prove that normal hot-tracking still works. I float the "Hilfe" bar by double-clicking its grip and check that it is floating. Then I move the mouse inside the window, onto the close button (state 1), and back (state 0). Next I open "Datei1" and check that its menu exists. I move onto the close button again and expect the state to stay 0. I work out the close button's screen point from WindowRect plus CloseButtonRect. Before all this the form must be active, or the menu will not open. Two Escapes at the end close the menu and leave the form clean for the next test.